Recording instrument I/O measurably slows the query rate, by several per cent. Each recorded call allocates copies of its texts and frees the copies it overwrites. It asks the VISA library for the session's resource name every time. As the history fills, its memory is touched page by page, which causes page faults. I want recording to cost little and to cost the same from the first exchange to the last. Long commands or replies may be shortened in the history, but the I/O monitor must show that a text was cut off.

Today the recorder keeps its history in a QVector<IoExchange>. It reserves capacity up front, appends until full, then overwrites the slot at next and advances next. Every IoExchange carries a QString instrument and two QByteArrays, so each record copies heap data in. Once the ring is full, each overwrite also frees the old data. Reserving only claims address space, so the pages are first touched as the ring fills. On top of that, when IoCall has no name it calls the static instrumentOf, which asks viGetAttribute for VI_ATTR_RSRC_NAME on every exchange.

My plan is to make each stored exchange a fixed-size Slot with no heap pointers. It holds the number, time, duration, block bytes, outcome pointer and status. The instrument becomes an int index into an interned QStringList, with a QHash for lookup. Direction becomes a byte. Each side's text is kept as the first textBytes (64) bytes inline, with a length byte and a cut flag. Commands, replies and block headers are short, so 64 bytes covers nearly everything. The ring becomes a std::vector<Slot> resized, not reserved, to capacity in the constructor, so its memory is touched once at startup. That is about 9 MB. Keeping the QVector and only swapping reserve for resize would not help, because the QByteArray and QString members would still allocate and free on every record.

Bookkeeping changes to held and newest. record advances newest modulo capacity, caps held at capacity and fills the slot in place. keep copies at most textBytes and reports whether anything was dropped. I OR that with the incoming sentCut or receivedCut, so an exchange that arrives already shortened keeps its flag. In since, I return early when held is zero before computing oldest. Once the ring is full, the oldest slot is (newest + 1) % capacity. Before it is full, the oldest is slot 0, because newest starts at -1. exchangeOf rebuilds the IoExchange and fills only the texts that match its direction. clear resets held and newest but leaves lastNumber alone, so numbering keeps increasing across a clear. The instrument list never shrinks, but it only grows by distinct names.

For the name lookup, the owner of a long-lived session calls nameSession once. It calls forgetSession before closing the session, because a VISA handle may be reused for another resource. instrumentOf becomes a member that checks the cache under the lock, releases the lock, and only then falls back to the library. finishWith calls it before record, so the lock is never held twice. The call in finishWith switches to IoRecorder::instance().instrumentOf. The session owners still need a look to add the nameSession and forgetSession calls.

The header gains the Slot struct, the sentCut and receivedCut fields on IoExchange, and textBytes. The monitor's bytesText should append "…" after any text that was cut, so the shortening is visible to the user.

A test should record a sent text one byte longer than textBytes. It should check that since returns exactly textBytes of it with sentCut set, and that the monitor text shows those bytes followed by "…" and a tab. The existing ring-bound test still has to pass after wrap-around, with capacity rows and the newest exchanges in order. Clearing and then recording should give a one-element result without reading stale slots.